The noise page repaints its entire 1024 x 1024 canvas on every update, even when nothing has moved or only the red dot has moved. That is wasted work every frame. The canvas should only be brought up to date where it actually changes. The resulting pixels must stay identical to a full redraw, including when the box has a negative radius.

Today redrawCanvas fills the whole canvas black, draws the white box, the grey cross and the red dot, and it does this on every update whether the page is active or idle. The box changes only when centre or radius change. The dot changes only when position changes. So I will remember, in the header, whether the canvas has been drawn, the box it was drawn with (centre and radii in a glm::vec4) and the last drawn position. If both the box and the position match, I skip the drawing. If only the dot moved, I repaint a pixel-aligned rectangle spanning the old and new dot, plus a small reach: black first, then the part of the box that falls inside it. After that I draw the cross and dot whole, since redrawing them over themselves changes nothing. Any other change clears the whole canvas and draws everything.

The tricky part is the box rectangle. A negative radius from page data gives a negative width or height, so the clip has to take the min and max of its edges. The reach needs a spare pixel for antialiasing. A test should run the page active with a negative radius y, move the box through a control address partway, and compare the incrementally updated canvas byte for byte against a forced whole redraw. That needs canvasDrawn exposed to the test subclass. The header comment should say the canvas is brought up to date rather than redrawn.